PhysicalToRaw misbehaves when an operator types "nan" or "inf" as a value, or when the full scale is zero, negative or not finite. In those cases it should convert nothing, return -1 and leave the output untouched. Today it stores a meaningless or clamped raw code, which could reach the hardware.

PhysicalToRaw currently returns 0, or -1 when the value lies outside ±fullScale, and in that case it still stores the clamped code. The header documents only that behaviour. A NaN fails every comparison, so it probably slips past the range check and is converted into an undefined integer. Infinity gets clamped and reported as out of range, but a clamped code is still written. A zero or negative scale makes the division meaningless. I need a separate refusal path that runs before any clamping: if the value or the scale is not finite, or the scale is not positive, return -1 without writing to out. Plain clamping cannot cover these cases, because a clamped code is written, and here nothing should be.

The header comment has to state the new contract. The test should seed out with a sentinel such as 42 and check, for each refused pair, that the call returns -1 and the sentinel is unchanged. The pairs are NaN, +inf and -inf with scale 10, then scale 0, a negative scale, and a NaN or infinite scale. The existing clamp cases stay as they are.